When MARC-8 text has combining marks with no letter after them, the UTF-8 translation now writes those marks directly after whatever came before. That happens before a subfield delimiter and at the end of a run or a field. Normalization and display then put the marks on the previous letter, or on the blank before it, which corrupts the data.

Such marks should stay marks of no letter. Nothing that reads the UTF-8 should attach them to the preceding character. A caller should be able to collect them for reporting. Writing the text back to MARC-8 should reproduce them as they were, with no letter after them.

Today `AppendRunKeepingMarks` holds each combining mark in the `CombiningMarkBuffer` until the next character arrives, then writes the marks after it. When the next character is a subfield delimiter, the `place` lambda calls `buffer.FlushInto(out)` and then writes the delimiter. So the marks land right after the last character of the previous subfield. `TranslateMarc8Run` and the end of `TranslateMarc8Field` do the same with the marks left over at the end: the field's comment says they "are kept at its end". In UTF-8 that puts them directly after a letter or a space. NFC can compose them with it, and a grapheme segmenter makes them part of its cluster. The text then claims a letter that MARC-8 never wrote.

The fix is to put something before them that cannot carry marks and has no width. U+2060 WORD JOINER does this: it is a starter that blocks composition with the letter before, and a control that ends that letter's grapheme cluster. The charset header gains it as `kWordJoiner`. I considered U+25CC or a no-break space, but those are visible characters that would become real bases for the marks. U+034F combining grapheme joiner is itself a mark and would not break the cluster.

I want one helper, `ReleaseMarksOfNoLetter`, used at all three release points: delimiter, end of run, end of field. If the buffer is empty it does nothing, so ordinary text keeps no stray joiners. Otherwise it writes the joiner, flushes the marks, and, given a string pointer, appends just the mark octets to it. That pointer becomes a new `marksOfNoLetter` option in `Marc8ToUtf8Options`, passed through `AppendRunKeepingMarks`, so a caller can report what was found. `TranslateMarc8Run` passes null. One subtlety remains: in the field translation, marks at the end of a run must still be carried into the next run, where their letter follows the escape. So only the field-level end, not each piece, releases them as marks of no letter.

The reverse path in `TranslateUtf8Subfield` scans backwards, gathers pending marks, and writes each cluster's marks before its base. Without a change, the word joiner would be translated as an ordinary character, or fail as one MARC-8 cannot hold, and the marks would move onto it. So when the scan meets a word joiner past the subfield code (`at >= prefix`) with marks pending, and no cluster collected yet (`clusters.empty()`, meaning it ends the piece), it pushes a cluster with those marks and an empty base. The writer then skips a base whose octets are empty. The joiner is dropped and `bChanged` set. A joiner elsewhere, or with no pending marks, goes through normal translation. `Marc8Cluster`'s comment and the function comment need to say this.

Other callers of `FlushInto` elsewhere in the project probably deserve a look, since each one may face the same question. The record class's warning text, which now shows fixed-field text as read through the field translation, will show the joiner where such marks occur. That looks intended, but it is worth checking.

Tests should pin down several behaviours. MARC-8 marks before a delimiter and at the end of a field come out as joiner plus marks, and `marksOfNoLetter` receives exactly the marks, in order. Text without trailing marks gains no joiner. Marks that span an escape still reach their letter in the next run. The round trip to MARC-8 gives back the original octets. A check against Perl (Unicode::Normalize NFC and `\X` clusters) would confirm that no mark ends up on a character.